A test file keeps its own private helper for summing the sizes of every file under a folder. Other tests probably need the same measurement, and each copy would drift apart. The helper should live once in the shared temporary-program test support, and this file should use that copy.

This test file defines FolderBytes in its anonymous namespace. It walks the folder with QDirIterator, takes files only and descends into subdirectories, and adds up each file's size. It sits next to Recordings and ReadLines. Nothing in it is specific to this file. I'm moving it into the shared temporary-program support header as an inline function next to CopyTree. There it is documented to return 0 when the folder does not exist, which the iterator already gives, since it yields no entries. Shared tests that copy program trees can then measure them too.

In this file the local definition and the QDirIterator include go away. I add an include of the temp-program support header, so existing calls resolve to the shared function with identical behaviour. The shared header now needs QDirIterator itself, and I still need to check that it includes it. No new test is needed, because the existing calls keep exercising the helper.